The platform test fixture has its own copies of helpers that other tests probably also need: a display that runs queued input steps and stops the program once they run out, a lookup of dialog templates from the test resources, and a reader of a window's text. These should come from shared test helpers, so every suite uses the same behavior. The existing tests must keep passing unchanged in meaning, including the stop exit code 77.

Right now `ScriptedDisplay` lives in the platform test header and source. Its `WaitForInput` counts waits, runs the next queued step, and calls `device::RequestStop(kStoppedByDisplay)` once the queue is empty. `PlatformTest::DialogTemplate` finds an `RT_DIALOG` resource in the running module and locks it. `RunDialog` passes that template to `DialogBoxIndirectParamW`. `PlatformTest::Text` reads up to 511 wide chars with `GetWindowTextW`. None of this is specific to the fixture. I plan to include the shared `step_display.h`, `dialog_template.h` and `text.h` and drop these local copies. The fixture then holds `StepDisplay display{{}, kStoppedByDisplay}`, `RunDialog` calls `RunTemplate(id, DialogRecorder::Proc, owner, param)`, and `ItemText` uses `WindowTextOf`. I still need to check that `StepDisplay` keeps the same semantics: an empty initial queue, `Then` appending steps, and a stop with the given code when the steps run out. I also need to check that `RunTemplate` uses the same module lookup.

Tests that name `ScriptedDisplay::kStoppedByDisplay` would break. I'm moving the constant onto `PlatformTest` as public, with the value kept at 77, so fixture tests can just write `kStoppedByDisplay`. Every `Text(...)` call in the dialog and edit tests becomes `WindowTextOf(...)`. The file comment also changes. The existing test `InputWithoutAnyWindowIsHarmless` already checks the stop code through `msg.wParam`, and the caption test checks window-text reading. Those two pin down the behavior that has to stay the same.